When polyevolve-export is given bad arguments, it rejects them with status 2 and prints only its one-line usage. The user is never told which argument was wrong or why: a missing file, an output that is not .svg, .png or .bmp, a scale that is not positive, a width that is not a whole number, --scale given together with --width, or an extra word. polyevolve-batch is moving to error messages that name the argument and give the reason, and export should behave the same way. Each refusal should be one line naming the culprit and the reason, ending with a pointer to --help. --help itself should list the options and exit successfully.

Today export parses its arguments by hand in Parse, and every failure leads to the same kUsage message. Parse fills three positional slots (target, progress, output). It accepts one of --scale or --width, and checks it with PositiveNumber, a limit of 1000, and a whole-number check for width. At the end it requires exactly three positionals and an output whose FormatOf is not None. Any failure just returns false. The problem is that a single boolean throws away the reason, so the message cannot be made specific without restructuring the parser.

I plan to move export onto the same command-line layer that batch is adopting, probably CLI::App through cli/CommandLine.h. Then refusals, --help and the "(polyevolve-export --help lists the options)" suffix all come from shared code and use the same wording as batch. Patching Parse to return strings would also work, but it would copy message wording that batch already has. The app's description can also say that the output size follows the run's record or else the target, which is why RunRecord and RunSetup get included. The lines below need to be checked against that code rather than assumed.

Both no arguments and only two arguments should give "TARGET PROGRESS.idx OUTPUT: three files are needed". A .gif output should be named as not ending in .svg, .png or .bmp. Scales of 0 and -1 should give "is not a positive number". A width of 2.5 should give "is not a whole number from 1 to 1000000". Using both options should give "--scale excludes --width", and a stray word should give "extra: not expected here". The test keeps status 2 for each of these and compares stderr exactly. It also checks that --help exits with 0 and mentions --width. The later checks on a cut progress file stay the same.